The new results view has nothing to say in two cases: when グラフ has not yet been run on the measurement, and when the tape check finds no lost or extra holes. It needs short Japanese texts for both, so the view never sits blank or unexplained.

The message catalogue already covers the strip check when it finds something. strip_check_found names the sections and tells the user to measure again, and per its comment the window shows it only when check.found_something(). There is no text for a clean check, and none for the state before グラフ has produced any analysis. The results view that comes with the position fit and strip check needs both. I'll add strip_check_clean and results_wait_for_graph next to the other messages, declared beside strip_check_found so that all the strip-check texts sit together.

I'm keeping these texts in the message catalogue and not writing them inline in the results view. The rest of the wording already lives there and is tested in one place. In the message tests I'll add two rows to texts_data that pin the exact strings. That way any change to the wording is deliberate, and the results view tests can compare against the functions instead of repeating the literals.